Cancelling a sleep whose clock has already been destroyed must not touch that clock. Today, a coroutine suspended in `Clock::sleep` keeps a plain reference to the clock. If the clock goes away first and the sleep is cancelled afterwards, the cancel path reaches back into a dead object. This can happen when a stalled request is torn down during shutdown or at the end of a test. A cancelled sleep should still wake promptly and never run inline inside the canceller, whether or not its clock still exists. More request code is about to rely on clock-driven deadlines, which makes this matter more.

Right now `SleepAwaiter` stores `Clock&`. In `await_suspend` it schedules a wake-up at `monotonic() + duration_` and registers an `onCancel` callback. That callback calls `clock_.unschedule(timer_)` and then schedules a fresh wake-up at the current time, so the canceller finishes before the sleeper resumes. All of this assumes the clock outlives the sleeper. With request deadlines moving into a shared bounded-send helper, more code is built this way: the pairing client now takes a `Clock&`, and a stalled test transport sleeps on a clock until it is cancelled. So a sleeper that outlives its clock and is only cancelled later becomes a realistic case. When that happens, the cancel callback dereferences a destroyed clock.

I want the awaiter to find out whether the clock is still alive, without changing who owns the clock. I'll give `Clock` a `std::shared_ptr<Clock*>` that points at itself, created in the constructor. The awaiter holds a `weak_ptr` to it. The destructor stays defaulted but is declared out of line, so the shared pointer is released exactly when the clock dies. The cancel path moves into a `wakeSoon` helper:
- If the weak pointer locks, the helper does what happens today: unschedule, then reschedule at now.
- If it does not lock, the clock's pending entries are gone with it. The wake-up is then posted as a queued call to the event dispatcher of the thread that suspended, which I capture in `await_suspend`. That keeps the "not inline" guarantee.

I considered making the clock cancel or flush its pending sleepers in its destructor. That would resume coroutines in the middle of teardown, which is worse. `await_suspend` can still lock unconditionally, because `sleep` is called on a live clock.

There are edge cases to look at. `QAbstractEventDispatcher::instance(thread_)` is probably null if that thread has no dispatcher, so it's worth checking where sleepers actually run. A copied `Clock` would share the original's lifetime pointer, so I need to confirm that `Clock` is non-copyable. The header needs the new member plus the declared constructor and destructor. Subclasses such as the manual and system clocks should keep working through the base constructor, but I should check that they compile.

For tests, I want three cases:
1. Destroy a manual clock while a sleep is pending, cancel the token, and confirm the task completes only after events are processed. It must not crash or resume inline.
2. Cancel with a live clock and confirm the wake still comes through the clock at the current time.
3. Keep the existing deadline test, which uses the stalled transport, passing.